The document layer has a dependency on the workspace widgets that it should not have. The document host includes the workspace view header directly and casts its window to that view to read the scroll position and to compute the cursor position in the client area. The drop handling code reaches into the main frame's status bar. Because of this, the document code can't be built or tested without the full widget layer. The goal is for the document side to depend only on abstract view and frame contracts, with the workspace view providing the view contract.

Right now CDocumentHost finds its view by running a dynamic_cast on m_hWnd to CPNView. In SetInsertPointToCursor it picks the scroller's viewport, or the view itself if there is no scroller, and maps QCursor::pos into that widget. The drop code uses CPNView::DEFAULT_PAGE_SIDE as a fallback page size and writes to g_pMainFrame's status bar. Each of these ties the document layer to the workspace headers. CPNView, for its part, includes the document headers through "../document/" paths and declares the global g_bXPEmbedded as extern.

My plan is to have CPNView inherit from CDocumentView and mark its existing accessors as overrides. The host then holds a typed view pointer, so it doesn't have to cast an HWND. In the constructor, CPNView registers itself with SetView in the same place it already sets m_hWnd. The destructor clears that pointer, but only when GetView() still returns this view, so that a newer view on the same root is not disconnected. The viewport and cursor logic moves into a new GetCursorInClient on CPNView. It returns the cursor in client coordinates and writes the client size out through a reference, which lets the host stay free of Qt widget types. CPNView now includes the document headers by bare name plus SystemMode.h, and the extern goes away, probably because that header declares the flag.

The DEFAULT_PAGE_SIDE fallback needs to live somewhere that is not CPNView. Tests should check that destroying the view clears the host's view pointer, that the insert point becomes INSERT_OUTSIDE when there is no view, and that cursor mapping works both inside a scroller and without one.